Decoding a member is slower than it should be because every literal and every match also copies its bytes into the current table slot as they are produced. That per-byte bookkeeping sits in the hottest loops, and the slot's room even cuts the literal runs short. Later members depend on the slot holding the member's leading bytes, so its contents must not change. I want the decode loops to do only window work, with the slot still ending up with exactly the same bytes and the output file unchanged.

Right now `decode_member` sets up `slot` and `slot_room` at the start. In the fast literal loop every symbol is stored twice, once into the window through `out` and once through `slot_out`. Past the slot's share that second store goes to a local `discard` byte, because `slot_step` is zero there. While `produced < slot_room`, the run budget is also clipped to what is left of the slot. The single-symbol path does the same store with its own bounds check. `copy_match` works out where each chunk lands in the slot, `m`, from `w.position`, `history_length` and `shared_length`. It then copies with `copy_words` when the slack allows and with `memcpy` otherwise. All of this runs per symbol or per chunk just to fill a buffer that nothing reads while the member is decoding.

These stores are unnecessary because the member never reads its own slot. Its reference is another slot, and its history was loaded into the window. The slot only has to hold the member's first `slot_capacity - shared_length` bytes by the time someone else looks at it. Those bytes already sit contiguously in the window, starting at `history_length`, since the position begins there. The existing comment in `copy_match` says as much. So one `memcpy` from `window.bytes + history_length` into `slots[current_slot].bytes + shared_length` can replace all the scattered writes. The length is the slot's remaining room, clipped to how many bytes were actually produced.

Timing is what matters. After the first flush the `memmove` drops the front of the window, so the copy has to happen before that. I will hook it into `flush_full_window` when `w.base == 0`. At that point the window is full and `window_size - history_length` bytes have been produced. This works only if `history_length + slot_capacity < window_size`, so that every slot byte is still in the window. That relation should be checked, or asserted where the constants are defined. If the member ends before any flush, the copy goes at the end of `decode_member`, again guarded by `w.base == 0`, using `produced`. Copying only at the member's end would be simpler, but by then the window may have been flushed and the leading bytes lost, so the flush hook is needed. I am assuming that `w.base` is 0 at the start of every member and changes at the first flush. That still needs a look in the window reset and flush code. Otherwise the guard would fire twice or never.

Edge cases follow. When `shared_length >= slot_capacity`, the count is zero or negative and nothing is copied. When the member is shorter than the slot's room, the count is clipped to `produced`. A cancelled decode leaves `produced` at whatever was reached, so the slot gets that prefix, which matches what the old incremental writes left. A match that crosses the slot boundary no longer needs special care. The old `copy_words` path wrote past the match on purpose and relied on later writes to cover it. Now only exact window bytes are copied.

With this in place the literal budget drops its slot clipping. The `discard`, `slot_out` and `slot_step` variables go away, and so do `slot` and `slot_room` in `decode_member` and the `slot` local and tail block in `copy_match`. `copy_words` may still be used for the window copies, so it stays.

A test should compare the slot contents after each member against the first `slot_capacity - shared_length` bytes of that member's decoded output. It should cover members shorter than the slot room, members longer than one window so the flush path fires, `shared_length` equal to or above capacity, and matches that straddle the slot's end. The output written to the file should match byte for byte what it was before, and a member that uses the filled slot as its reference should still decode correctly.